Pictures are probably still decoded even when nobody can see them: a panel scrolled out of the view, every panel while the window is minimised, and the selected camera's viewer while minimised. With many cameras that is decoding work spent on nothing. Arriving pictures should still be received and checked, but decoded only when they can be seen. When a hidden panel or the viewer comes back into sight, it should show its camera's newest picture at once, without waiting for the next refresh. This cuts the wasted work and keeps what comes back on screen current.

The existing tests show that pictures reach panels and the viewer, and that panels beyond the selected one get their picture decoded somewhere other than the window thread. None of them asks whether a panel can be seen when its picture arrives. I expect the arrival path decodes a thumbnail, and for the selected camera a full image, as soon as `pictureArrived` fires, whatever the scroll position or window state. The cause is that decoding is tied to arrival, not to sight.

I don't want to stop fetching hidden cameras. Their status still has to be kept current, and a bad or missing picture should still count as one. So a picture that arrives out of sight gets only its cheap check. It keeps its raw bytes, and its `cachedThumbnail()` stays null and `heldFull()` stays false. Decoding moves to the moment sight returns. I could decode and then throw the result away, but that saves nothing. Showing the old picture until the next fetch would leave a stale image in front of the user for up to a full refresh period, and the wanted outcome rules that out.

That means the window has to notice when sight returns, in two ways. One is the panel scroll bar, `VScroll1`, changing value. The other is the window state changing from minimised to something shown. On either, each panel that is now in view and holds an undecoded picture asks for a decode, and the viewer does the same for the selected camera if the window is not minimised. This probably touches the main window's scroll and state handling, the code that decides whether to decode on arrival, and maybe `Picture` or `CameraEngine` so that a decode can be asked for later from stored bytes. All of that still needs a look.

Several edge cases need care. The selected panel 0 stays in view when scrolled to the bottom, so only panel 1 is hidden in that case, and the viewer is hidden only while minimised. A camera can be refreshed more than once while hidden, so only the latest picture should be decoded when it comes back. A decode that is already in flight when the panel goes out of sight again should not leave an older picture on screen. Restoring to maximised must also leave the scroll position alone, because the scrolled case has already reset it.

The test drives two cameras from one `MiniHttpServer`. The handler returns a JPEG of a colour held in a shared pointer, so the test can change what "now" looks like. It waits until panel 1 and the viewer show red. Then it runs through a table of hidings: scrolling to the maximum hides panel 1 with blue as the new colour, and minimising hides panels 0 and 1 with green. For each hidden panel it forces a refresh with `refreshNow` and waits for exactly one arrival. It then checks that the stored picture has no cached thumbnail and no held full image, and that the panel does not show the new colour. It also checks the viewer does not show it.

After undoing each hiding, every panel that was hidden must come to show the new colour without another fetch, and at the end the viewer must show green. A small colour-distance helper, with a tolerance under 90, absorbs JPEG error. The table holds a name, a colour, a hide function taking a bool, and a list of panels, which is why `<functional>`, `<tuple>` and `<vector>` get included. The name and panel index go into the failure messages, so a failure says which hiding went wrong.